On the consolidated page, the title and the period dates share the header row at fixed positions. When the page is narrow, for example beside an open drawer, the title and the dates collide. The dates should drop to a row of their own below the title when there is no room for them, and the rest of the header should move down by that row.

Today this header class keeps its own copies of the period bar's pieces: the four Chips, RotuloDe, RotuloAte, CampoDe, CampoAte and BotaoBuscar. They are all filled from Barra in the constructor. Reajustar then places the bar through Barra->Dispor(l.xDatas) at a fixed x, so nothing knows how wide the title is. I want one header object that owns the title, the status line and the dates as its actions. It decides whether the dates fit on the title's row or go to a second row. So I add a TCabecalhoPagina* Titulos member and hand it the dates through Barra->AdicionarDatasAoCabecalho. The radar page gets the same treatment with its tabs.

With that in place, the duplicate pointers can go. Every use reads straight from Barra instead, as in EdicaoDe()->text() and setText in Carregar, so there is no second copy to keep in sync. In Reajustar I check whether Titulos->Dispor reports SegundaLinha. If it does, the pills, error label, warning, cards and lists shift down by the extra row height. The header height probably has to grow by the same amount too, which still needs checking. Tests should check both cases. At a wide width the dates stay on the title's row where the layout puts them. At a narrow width they sit on the second row and nothing overlaps.